The device manager thread can only remove connections today; every device kind of work item falls through and does nothing. So clients cannot bind or unbind devices, one client cannot kick another off a device, an ignore request has no effect, and stopping the device manager leaves devices managed and bindings behind. These should work, with the OnDeviceKick and OnDeviceIgnore scripts able to veto a kick or an ignore. A request made on a connection's own dispatch thread must also never hang that connection's removal, and shutdown should warn if devices are still bound.

Right now `deviceManagerThread` pops an item, runs `carryOut`, which only handles `WORK_REMOVE_CONNECTION`, then marks it done under the item's lock and signals the waiting producer. `postWorkItem` waits on a caller-owned item, and `gPostMu` keeps items from being queued behind the stop marker. `startDeviceManager` only starts the thread and `stopDeviceManager` only stops it. I need to route unmanage, bind, unbind and ignore through the same thread, expose the step as `carryOutWorkItem` so tests can drive it directly, and make start and stop handle the device and binding lists.

The hard case is the ignore request. It comes from a connection's dispatch thread, and that connection's removal runs on the DeviceManager thread and joins the dispatch thread. If the removal is queued ahead of the ignore, or is running while the producer waits in `postWorkItem`, neither side can move. So such producers get `postConnectionWorkItem`. The item is heap-allocated and handed over, and it is recorded in a waiters list under `gPostMu`. When removal of that connection begins, an unbind hook calls `abandonConnectionWaiters`. That sets `abandoned` on every item of the connection that is not yet done, signals it, and drops it from the list. The producer sees `abandoned`, returns 0 and never touches the item again. Ownership then belongs to the DeviceManager thread, which frees an abandoned item either when it reaches it in the queue or after finishing it. Lock order is `gPostMu` before any item's lock. The producer never holds both at once, and the abandon path takes them in that order. Once an item is done, an abandon skips it, so the producer can safely erase it from the list and delete it itself.

Binds and unbinds avoid the problem another way. The message handlers only push a `BindRequest` onto a separate queue. A dedicated bind/unbind thread pops each request and uses plain `postWorkItem` with a stack item, which is acceptable because no removal joins that thread. Stopping pushes a null marker, joins, and clears what is left. A bind for a device that already has a binding is dropped without an answer.

An unbind looks up the binding by device, then re-reads it by id and checks that the address still matches, so a binding that changed in between is left alone. If the requester holds the binding, the device is simply unbound. Otherwise it is a kick: with no OnDeviceKick script configured the kick proceeds, and if a script is configured an exit status of 0 refuses it. The ignore works the same way with OnDeviceIgnore, where exit 0 refuses. The ignore itself is done by a function the ignore component installs through `setIgnoreDeviceOperation`. It is stored atomically, and when none is installed an allowed ignore does nothing. The two properties are read with different getters (`getRawStringProperty` versus `getStringProperty`), and I should check that the difference is intended.

On stop, I unmanage the first listed device repeatedly until the list is empty. If a removal does not shrink the list, I break out rather than spin. Then I warn if bindings remain and clear that list. On start, I install `bindingIdInUse` as the binding-id check and `connectionRemovalBegins` as the connection unbind hook, which abandons waiters and unbinds the connection's devices.

Tests should cover these paths. A connection item abandoned while it is still queued must return 0 to the producer and be freed by the DeviceManager thread without being carried out. A finished item must return 1. A kick refused by a script that exits 0 must leave the binding in place, while a self-unbind must remove it. A repeat bind of an already bound device must do nothing. Stopping with devices present must unmanage all of them and log the warning when bindings remain.